A colour value can be turned into RRGGBB text in two separate ways, and they don't always agree: reversing lowercase text keeps it lowercase, while other paths print uppercase. I want one conversion used everywhere, so the swatch, the hex field and the screen picker always show the same uppercase six-digit text.

Right now `colourText(ColourValue)` masks the value to 24 bits, prints it with `hex`, then swaps the digit pairs through `reversehex`. Separately, `rev(string_view)` pads and swaps text through a private `swapPairs`, which copies the input's letter case. So `rev("ffff00")` gives "00ffff" while value-based text comes out uppercase. I'll drop `swapPairs` and `colourText`. The text form of `rev` will keep only the last six characters if the input is longer, parse them with `hexValue`, and pass the number to the value form of `rev`. That way there is one formatter and its case is always the same. `reversehex` will forward to `rev`. `ColourSlotWindow`'s style sheet and hex field, and `ScreenColourPicker`, will call `rev` on the value directly. With `rev` always returning six digits, the `& 0xFFFFFF` mask in `colourFromText` is no longer needed.

Short input now relies on the value path padding correctly. The tests must still hold for "FF" giving "FF0000", "12345" giving "452301", and the empty string giving "000000". That last one assumes `hexValue("")` returns zero, which I still need to check. The tests should expect "00FFFF" for lowercase input. The `colourText` cases become `rev(kYellow)` and `rev(0)`, and the round trip through `colourFromText` should stay in place.